Saving a tree always writes every node and every value. After Update To, the removed items and values sit in the update lists. The only way to get a file without them today is to prune the tree first, which changes the tree we still hold. We want the save paths (stream, text, file) to be able to leave out named nodes, with everything below them, and named values of a node, while the tree itself stays as it is. Plain saves with nothing to leave out must not get slower, since they are by far the common case.

Right now WriteItem walks the tree without recursion. It uses a stack of frames, each holding a node, the next child index and an indent. For each child it calls WriteNodeHead, which writes the name line and then every value through WriteValue, flushing the sink when it is full. WriteTree calls WriteItem from the root at indent 0 and then flushes. Nothing in this walk can leave anything out. To save without the removed entries, the caller would first have to run PruneRemoved, which changes the tree for good.

I'll pass in an optional filter object, a TWriteFilter with three questions. SkipsItem asks whether to drop a node and everything below it. SkipsValuesOf asks, once per node, whether any of its values are dropped at all. SkipsValue asks about one value by its index. The pruning code already has these same three questions as its set lookups. So the node sets move out of UpdateMerge into a TRemovedEntries class that implements the filter, and PruneRemoved asks that class instead. Pruning and filtered writing then share one definition of "removed". That is better than a second copy of the lookup inside the writer.

Cost matters for the plain path. If I test `skip != nullptr` inside the loop, every child and every value of every save pays for that check. Instead I make the walk a template on a bool, Filtered. The public WriteItem picks WalkItem<true> or WalkItem<false> once, and with false the tests fold away. Inside WriteNodeHead I call SkipsValuesOf once per node and keep the result. Only when it says yes do I ask SkipsValue per index, counting with a running index over Values(). That matches the interface comment that SkipsValue is asked only for nodes SkipsValuesOf answers yes. A skipped child gets a plain continue before its head is written and before it is pushed on the stack, so nothing under it is visited. The anonymous namespace now has to wrap the walk helpers. The TTextSink members stay outside it, and WriteItem becomes the outside wrapper.

Around this file, the header defaults skip to nullptr on both WriteItem and WriteTree, so existing callers still compile. TTarvin's SaveToStream, SaveToText and SaveToFile each pass a skip through. SaveToFile still gives WrittenSizeAtLeast(m_root) as its size hint. With a filter that is no longer a strict lower bound, which probably needs a look at how SaveFileAtomically uses it. The root's own values are still not written. The filter is asked only about children and their values.

For the test, the update-merge fuzz target is the natural place. Before PruneRemoved runs, it writes the merged tree with a TRemovedEntries built from the lists. After pruning, it writes again with no filter. The two texts must be equal byte for byte. That pins down that the filtered write keeps the same order, indent and value indexing as pruning, including nodes with several removed values and removed nodes that sit inside other removed nodes.